Invalidation of quick controls still works on plain rectangles in the paint root. The paint list infrastructure now exists, so each root's list of what every control shows must follow the tree. Today nothing tells a root that this list is out of date when a window's children move, show or hide, are added or removed, or when a control's relevant quick flags change. Invalidation would then trust a stale list and repaint the wrong areas. The list should always reflect the current layout before it is used.

Right now SetQuickFlags on both TQuickGraphicControl and TQuickWinControl stores the flags and updates the control style, along with the canvas flags or the window style. WndProc in TQuickWinControl only handles capture and font messages. Nothing calls InvalidatePaintList, which until now had no list to invalidate. Once InvalidateInRoot consults the root's list to invalidate only the part an entry shows, every event that changes occlusion or order has to drop that list. For a window's children, those events are CM_BOUNDSCHANGED, CM_VISIBLECHANGED and CM_CONTROLCHANGE. In WndProc I mark the list stale and then let the message fall through to the normal handling.

For flags, I only invalidate when a bit in PaintListFlags actually flips, which I find by XOR of old and new. That keeps unrelated flag toggles cheap. A graphic control has no list of its own, so I invalidate through its Parent(), and only if it has one. A window invalidates from itself, because InvalidatePaintList walks up to the root.

Alignment is the awkward case. AlignControls moves children one at a time, and each move fires invalidations against a half-updated layout. So I override AlignControls to bump LockCount on the root's list around the base call, then mark it stale once at the end. The intent is that invalidation during the lock ignores the list. That probably relies on InvalidateInRoot honouring LockCount, which I still need to check. The root list may not exist yet, hence the null checks. Tests should pin down that the entries are rebuilt correctly after moves, visibility changes, reparenting, flag changes and alignment.